Importing a settings profile into a device should read the source file from the machine once and then act only on the device's own files. Today the source is checked and then read in two separate steps, so what gets read may not be what was checked. On the device side, paths are turned into machine paths and handled with ordinary file calls, so a link inside the device folder could send the staged write, cleanup or final rename somewhere else. Errors should name the device path and say "in the device". A FIFO or device node should be refused, never waited on.

`readProfile` calls `::stat` on the source, rejects anything that is not a regular file, rejects anything whose `st_size` is over `kLargestProfile`, and then calls `sim::readFile`, which opens the path a second time. Between the check and the read, the path can be replaced by a FIFO or by a larger file. A FIFO replaced that way would make the open block. I want to open the file once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, hold the descriptor in `sim::Fd`, and hand it to `sim::readOpenFile`. That function checks the type and size of the file that is actually open and reports the reason through an errno. I keep the "larger than 1 MiB" wording for `EFBIG` and use `sim::describe` for every other cause. The source is a machine file, so a plain `open` is correct here and no device area applies.

The device side has a different problem. `sim::resolve(kPreferencesFolder)` yields a machine path. After that, `std::filesystem::create_directories`, `show::replaceFile`, `::rename` and the `StagedFile` destructor's `::unlink` all work on machine paths. Each of those calls follows whatever links the device folder holds. The preferences writer and the installer are moving onto area helpers in `device/files.hpp`: `makeFolders`, `writeFile`, `renameFile` and `removeFile`, all taking a `sim::Area` and a path within it. I want this command on the same footing, so it no longer depends on a resolved machine path.

Switching to device paths removes a duplication. The staged file today has a machine name for writing and a separate device name for `ns::Dictionary::allocInitWithContentsOfFile`. Now one `stagedPath` under `kPreferencesFolder` serves both. `target` also becomes a device path, so the error messages name what the user knows, with " in the device" appended.

I also change the order of staging. At present `StagedFile` is built before the write, so a failed `replaceFile` still triggers an unlink. I will write first and construct `StagedFile` only once the write has succeeded. After that, a parse failure or a failed rename removes the staged copy, and `keep()` still suppresses removal after the rename. The constructor parameter becomes `devicePath` so the meaning is plain. `<sys/stat.h>`, `<filesystem>` and `device/device.hpp` are no longer used and can go. I should check that nothing else in this file still relies on `sim::resolve` or `sim::readFile`.

Some edge cases need care. `why` must start as `errno` only when the open fails, and as 0 otherwise, so that `readOpenFile` sets it. It is worth confirming that `readOpenFile` always sets a non-zero reason when it returns nothing, or the message would read as success. If `makeFolders` reports an existing folder as an error, that would break a second import, so its handling of that case needs a look. The staged name starts with '.' and carries the pid, so a settings reader will not mistake it for the settings file, and two imports at once should not collide.

Tests should pin down the following:
- A FIFO source returns an error promptly, without blocking.
- A directory source is refused.
- A file just over 1 MiB gives the "not a settings profile" message.
- A source that is not a dictionary plist leaves no staged file behind.
- A successful import replaces the preferences file and removes the staged copy.
- A symbolic link placed at the preferences folder or target inside the device does not redirect the write out of the device, and the resulting error text names the device path.